A scope guard that sets a bool flag for a scope and restores it afterwards is defined inside the Qt host's header. Nothing about it depends on Qt, so other layers cannot use it without pulling in Qt code. It should live in the general library so any code can share one helper.

The Qt host header defines ScopedQtFlag in namespace qv::qt. Its constructor uses std::exchange to set the referenced bool to true and keep the old value. The destructor writes the old value back, and copying is deleted. ControlWidget uses it around syncingEnabled_ in pushEnabledToQt, followQtEnabled and controlEnabledChanged, to stop re-entry while enabled state moves between the control and the widget. The class needs no Qt at all, and only its location ties it to the host. So I am moving it to a generic ScopedFlag in library/ScopedFlag.h instead of keeping a Qt-specific name that non-Qt code would have to include.

I remove the class from this header. ControlWidget then includes library/ScopedFlag.h and uses ScopedFlag at all three sites. Any other users of ScopedQtFlag still need a search. The header may also no longer need <utility> for std::exchange, which is worth checking. A test should pin down three things: the flag is true inside the scope, the prior value comes back on exit, and nesting restores true rather than false.